The export benchmark and the convert benchmark each build their own scratch folder the same way: /dev/shm when it exists, otherwise the system temp directory. The export benchmark also carries private copies of the map and sound generators that the sample client already has, with small drift such as a different decay on the tone. I want one shared definition of the scratch location and of the sample map and sound data. That way the benchmarks and the sample client cannot quietly diverge, and a fix to either lands everywhere. The sample client's own output should stay as it is.

Today the export benchmark's Folder() holds a lambda that picks /dev/shm when it is a directory and otherwise fs::temp_directory_path(). It appends "orvo-export-bench" and creates the directory. The convert benchmark has the same lambda with "orvo-convert-bench". Only the name differs, so I am moving it into a small bench support header as bench::ScratchFolder(name). Each Folder() keeps its static local and calls the helper with its own name. The folder names do not change, so existing scratch locations stay where they are.

The export benchmark also defines MapFile and SoundFile locally. The sample client already has MakeMapFile and MakeSoundFile, but they sit in an anonymous namespace, which is probably why they were copied. The map generator writes a 52-byte header with width and height as little-endian u16s, followed by 12-byte tile records drawn from SampleRandom. The sample client's version has the same signature and header layout, and its tile loop is probably the same. The sound generators differ in two ways. The sample client hardcodes 440 Hz and decays with exp(-4t). The benchmark takes a frequency and decays with exp(-3t).

I could keep the copies and just fix the drift, but that leaves two places to maintain. Instead I am taking the helpers out of the anonymous namespace and naming them MakeSampleMap and MakeSampleSound. MakeSampleSound gains a frequency parameter. The sample client passes 440 for click.wav, so its file comes out byte-identical. I am deleting the benchmark's copies and calling the shared ones. The declarations have to be visible through app/sample_client.h, which the benchmark already includes, so that header still needs a look to confirm they are added there.

The benchmark's sounds change slightly: they now decay with the -4 constant instead of -3. For a throughput benchmark the content only needs to be representative, so I accept that. One thing to keep in mind is that Client() writes a done marker and skips regeneration when it exists. A scratch folder left in /dev/shm from an earlier run therefore keeps the old sounds until it is cleared. That does not affect correctness, but timings compared across the switch should use a fresh folder. Once the local generators are gone, some includes in the benchmark may be unused, probably <cmath> for sin and exp. WriteU16LE and the other byte-order writers are probably still needed by WriteJpk, so I am leaving that include alone.

Alongside this I am doing the same kind of cleanup for test sinks. The recording conversion sink becomes a template, Recording<Sink>, with RecordingSink kept as an alias. The export test's RecordingExportSink then derives from Recording<ExportSink> and keeps only the password prompt state and AskPassword. That removes the duplicated log, progress, clear and pump bookkeeping.

Tests should pin down that the sample client's map and click.wav are unchanged for a given seed, which guards the 440 Hz default and the map generator's RNG consumption. They should also check that MakeSampleSound's output length is 44 plus twice the sample count, with a correct RIFF data size, for a non-default frequency. The existing export tests should keep passing on the templated sink without any other edits, which shows the shared recording behaviour matches what they relied on.